Sale offers, the unit sheet, the missile and build panels all price goods at the local region's goods price, but that price is read from the wrong slot of the product record: the region's own price for the product instead of the field the game treats as the goods price. Costs come out wrong whenever the two differ. The goods and materials price should come from the right field, and the tests should say so.

Today GoodsPrice and MaterialPrice load a float at kProductRegionPriceAt in the goods or materials product bytes. The tests support that reading: they put the expected price (3 in the sale test, 2 on the unit sheet) in product::kPrice and a decoy 7 in product::kUnitCost. That slot is the region's own price for the product, not the goods price the costs should use. So I am pointing both helpers at kProductPriceLimitAt. I take that to be the slot product::kUnitCost writes, though I still need to confirm it. I am not adding a new accessor, because every caller already goes through these two helpers.

The tests must swap their setup. The expected price goes into kUnitCost and the decoy 7 into kPrice. The comments change from "its goods' unit cost" to "its own price of them". The sale test must still come to 2 x 10 + 3 x 4 x 2 = 44, with cost factor 5 still ignored. The build-panel and build-order fixtures set kPrice on products 9 and 10 as build inputs, so they move to kUnitCost. Otherwise they would read zero. The tests should pin down that a wrong price in the other slot has no effect on the cost.